CoFreeUnusedLibraries can unload an in-process server as soon as DllCanUnloadNow says S_OK. For a module serving classes with the threading model Free, Both or Neutral, another thread may still be returning from an object's last Release inside that module's code, and unloading now leaves it in unmapped memory. Such modules should only go once they have stayed idle for an unload delay, ten minutes by default. Callers also need CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) to choose the delay, with 0 meaning unload at once.

Today the table's FreeUnused takes no arguments and unloads every module that has no pins and whose DllCanUnloadNow answers S_OK, all in one pass. That is fine for apartment-threaded servers, but a free-threaded object's last Release can run on any thread. The object's count reaches zero, so DllCanUnloadNow may say yes, while that thread is still executing the epilogue in the DLL. The fix the platform API implies is a grace period. A module has to be found idle twice, at least the delay apart, before it goes.

InprocServer gets two new fields. unloadsAfterDelay is set under the exclusive lock in RecordAndPin once any of the module's classes reads as Free, Both or Neutral. It is sticky: one free-threaded class is enough for the module. Pin has to read the ThreadingModel value next to the default value of the InprocServer32 key, so the read changes from the default-only helper to one that takes a value name. idleSince is atomic and holds the tick count when the module was first found idle, and 0 while it is in use. Every PinnedServer::Pin resets it to 0, so any creation in between restarts the wait. GetTickCount64 is never 0 in practice, so 0 works as the marker. FreeUnused takes the delay. INFINITE maps to the ten-minute default and 0 means at once. Modules that are not free-threaded ignore the delay.

CoFreeUnusedLibraries forwards to the new Ex with INFINITE, and the header declares it. The tests should cover several cases. The old idle-module test switches to a delay of 0 because the test component registers Both. Default calls must not unload. With a short delay, the module must survive the first idle sighting and go after sleeping past the delay. A creation in between restarts the wait. Re-registering without ThreadingModel makes it unload immediately. The concurrency test should run its unloader with a delay.